The JPEG scaling benchmark builds its own synthetic camera-style photo inside the benchmark file: a 6000×4000 picture with sky and ground gradients, 400 soft coloured blobs and fine per-pixel noise, saved as JPEG at quality 90. Other benchmarks need the same kind of realistic source image, and copying this generator into each of them would let the copies drift apart. The generator should live in shared benchmark support code that each benchmark can call. This benchmark should produce the same photo it does today (same size, blob count and seed) without keeping a private copy.

At the moment `makePhoto` builds everything itself. It paints a 6000×4000 RGB32 image with a vertical linear gradient that changes sharply from sky to ground around 0.55. It then draws 400 semi-transparent radial-gradient ellipses from a `QRandomGenerator` seeded with 42, adds ±4 noise to every channel of every pixel, and saves the result as JPEG at quality 90. `main` calls it once on `sourcePath()` before the benchmarks run. This is a good general-purpose fixture, but it is local to this file, so any other benchmark that needs a realistic photo would have to copy it.

I'll move the generator into a shared support header, `bench/support/SamplePhoto.h`, behind `SamplePhoto::write`. Its parameters are the ones a caller would reasonably change: output path, image size, blob count and seed. This call site passes `QSize(6000, 4000)`, 400 and 42. One catch is that the current body uses 6000 and 4000 both as the image size and as the bounds for blob centres and the gradient end. The shared version has to take all of these from the size it is given, or a smaller photo would end up with blobs outside the frame. The radius range (50 plus up to 400) and the JPEG quality of 90 are not parameters here. I'll probably keep them fixed inside the helper so this benchmark's input stays the same.

Removing the local function also means dropping the `QPainter` and `QRandomGenerator` includes here, because nothing else in this file seems to use them. That is worth checking before I delete them. The new header has to be on the benchmark target's include path, and its implementation file, if there is one, needs adding to the build. The image is still written before `benchmark::Initialize`, and `QGuiApplication` is still created first, which painting with `QPainter` probably needs.

To check the result, a photo written with these arguments should match today's output: same dimensions and, given the same seed and drawing order, identical bytes or at least identical decoded pixels. Otherwise the benchmark timings are no longer comparable with earlier runs. A smaller size, such as 600×400, is also worth writing to confirm that the gradient and blob placement scale with it.